Today the platform cursor header defines its own numbers for the hand, dragging-hand and text-beam cursors (1 to 3), while the widgets have cursor values of their own. Two definitions of one thing can drift apart. The widgets' values should be the single source for these three, and the platform enum should keep only the cursors the widgets do not own.

At present the CursorNumber enum lists CURSOR_POINTER = 0, then CURSOR_HAND, CURSOR_DRAGGING and CURSOR_TEXT as 1 to 3, then CURSOR_CIRCLE_SLASH = 4 and up. The widget layer, reached through framework/widgets/WidgetHost.h, has its own WidgetCursor values for the hand, dragging and text cursors. That is two names for the same numbers. I will drop the three entries here, include WidgetHost.h so this header can rely on WidgetCursor, and change the comment to say that 1 to 3 belong to the widgets. I will not renumber the remaining entries. The values from 4 up must stay exactly as they are, because the numbering is probably shared with cursor tables elsewhere.

Every use of CURSOR_HAND, CURSOR_DRAGGING and CURSOR_TEXT in other code has to move to the WidgetCursor names. That probably includes the app's ApplyCursor and its hand and dragging cursors. I still need to confirm that WidgetCursor really places these three at 1, 2 and 3, so that code switching on the number keeps its meaning. A test should pin that mapping down and check that CURSOR_CIRCLE_SLASH is still 4.